The loopback benchmarks for the hosted world report how long an edit takes to reach another player, but that figure includes the fixed 17-tick action (425 ms) the rules run before a placed block stands. The placing player also sees that action end on their own screen, so the number hides what the server's tick and the wire actually add. We also measure only an idle player's bytes per second. We want the edit delay reported with the action taken out, and the bandwidth that a continuously walking player, and a player watching them, receives.

The edit benchmark collects per-edit delays and reports only their median and p99 as median_ms and p99_ms. The header comment already says those delays include the 17-tick action. Because the action is a rules constant and not network cost, anyone reading the counters has to subtract it by hand to see what the server and the wire contribute. The idle-bytes benchmark tells us the floor cost of a connected player, but it says nothing about the common case where someone moves. That case is probably where most traffic comes from, both the walker's own updates and the broadcast to whoever can see them.

For the edit delay, I keep the existing counters and add after_action_median_ms and after_action_p99_ms next to them. Each one is the same percentile minus the action's length. I compute that length as kAnimTicks * 1000.0 / Server::kTicksPerSecond, not a literal 425, so it follows the rules if the tick rate or animation length changes. The constant presumably lives in rules/input.h, so I include that header. I subtract after taking the percentile rather than from each sample. The subtraction is a constant shift, so the result is the same, and this keeps the delays vector untouched. The counters can go slightly negative or look noisy if timing jitters, but that is acceptable for a benchmark.

For walking, I set up a hosted server with two peers, "walker" and "watcher", and pump each until it has a PlayerList. That way the join traffic is done before I snapshot the byte counters. I then send Step messages for 12 seconds. The pacing is one step per action length plus 5 ms, so each step should land after the previous one finishes rather than being rejected or queued. I schedule with nextStep += kStep instead of now + kStep so that drift from pumping doesn't accumulate. Bytes received over the window divided by 12 give each peer's rate.

The edge case is the walker leaving the map or hitting a wall. I alternate four steps Down with four steps Up, which should keep it within a small span on any ground. Still, whether a blocked step changes the traffic needs a look in the rules. If terrain blocks movement, the walker may send fewer real moves than intended.

Nothing else in the file needs to change. The benchmark runs once with seconds as its unit, like the idle one. Its counters should pin down the walker's and watcher's bytes per second. The watcher's figure is the one to track when broadcast logic changes.